The DS1307 driver can lock up the whole program. If SCL or SDA is held low, the wait for a STOP to finish never ends. If the MCU resets while the chip is in the middle of a byte, the chip can keep SDA low, and every later START fails. The driver has no init function where this could be cleared. Separately, in 12-hour mode the binary time buffer loses the AM/PM distinction, so 3 PM reads as 3. Bus waits should be bounded in time, a stuck bus should be freed before first use, and hours should come out in 24-hour form.

Today ds1307_stop calls twi_stop and then spins on TWSTO in TWCR with no limit. The TWI clears that bit only once the STOP has actually gone out on the bus. A slave or a short that holds SCL or SDA low therefore stalls the program there forever. RtcBCDToBin has its own problem with the hours byte. When the 12-hour bit is set, it masks the byte with 0x1F and converts it, which throws away bit 5, the PM flag. The binary buffer then cannot tell 3 AM from 3 PM, and midnight comes out as 12.

For the STOP wait I want a bound that holds whatever the compiler does with the loop. I'll count the time from the crystal: a busy loop on a volatile unsigned int, run XTAL_HZ / 800000 + 1 rounds per step. Each round has to read and write both bytes of the counter, which is at least 8 cycles, so one step lasts at least 10 µs. The STOP wait then polls TWSTO for at most DS1307_STOP_WAIT steps of that size. A normal STOP takes one SCL period, so the limit is generous. If the wait gives up, the following START fails and the transfer returns 0, which callers already treat as "chip did not answer".

The stuck-SDA case needs real bus recovery. I'll turn the TWI off, keeping its TWEN and TWIE bits to restore afterwards, and treat the pins as plain I/O. Then I clock SCL by hand, driving it low and letting it go, until SDA reads high, at most nine times. That is enough to finish any byte the slave was in. After that I make a STOP by hand: SCL and SDA low, release SCL, then release SDA while SCL is high. DDRx and PINx sit one and two addresses below PORTx on port C, and on port D of the ATmega64/128, so I reach them by pointer offset from the port macros. TW_SCL_PORT, TW_SDA_PORT and the bit masks probably come from twi.h; I need to check that they are defined there for both pin layouts. The driver has no init function, so the recovery runs once, from ds1307_point, behind a static flag. Every transfer starts through that function, so the first one on any path triggers it. A one-time cost is acceptable, and running it on every transfer would just waste time.

Edge cases come next. If nothing is stuck, SDA reads high at once, no clocks are sent, and only the STOP is made, which is harmless. If SDA is still low after nine clocks, I still attempt the STOP and return; the START that follows will fail and report 0 rather than hang. The driven-low and let-go steps must never drive the lines high. Releasing a line means clearing its DDR bit and enabling the pull-up.

For the hours, I convert bcd & 0x1F, take it modulo 12, and add 12 when DS1307_PM is set. That maps 12 AM to 0, 12 PM to 12, and 1 to 11 PM to 13 to 23. The comment above RtcBCDToBin should say the hour is converted to 24-hour form. RtcBinToBCD stays as it is, so a round trip through the binary buffer on a chip in 12-hour mode still needs a look.

A test should check the hour mapping at 12 AM, 1 AM, 11 AM, 12 PM, 1 PM and 11 PM, and confirm that 24-hour values pass through unchanged. On hardware, holding SDA low should make the STOP wait return within its bound instead of hanging. Resetting the MCU in the middle of a read should leave the next read working.